Some model tests write straight into a MODEL's internal fields. They set the log file pointers and they poke the firmware version and date. This ties the tests to the class's private layout and skips the real open path. The firmware-date test should get its values the way a real device reports them at open. Any state no command can set should be written in one shared place.

Right now the deletion test assigns `owned->binLogFile` and `owned->textLogFile` itself. The firmware test builds a bare model and writes `firmVersion` and `firmDate` into it, then checks `GetFirmVersionDate`. Neither value arrives the way it does in real use. For the firmware test, I'll open an emulated RX5K10 through `test::Device`, with options that set the firmware version 0x0123 and the date string. `GetFirmVersionDate` then reads what the name service returned at open. I also need to assert `d.ok()` before touching `d.model()`. The date cut against the buffer stays as the thing under test.

The log files have no command that sets them, because a logger leaves them open and the object takes them over. So I'll route them through the fixture's `GiveLogFiles`, which keeps every such raw write in one place. The leak checker still confirms that deleting through the base frees both files. The file needs the fixture header and probably `RXMODEL_SyncInFrame.h` for the types the fixture uses.